The header that declares FileCommands and ForceMdbExtension writes pointer and reference declarators next to the name, as in "data::ProgramState &state". The other sources are moving to the type-side style, "data::ProgramState& state". This header should match so the codebase reads consistently and formatter runs stop producing noise.

Today the header binds the ampersand to the name in several places: the FileCommands constructor, the private copyIntoPlace and numberedName declarations, the state_ member, and the free function ForceMdbExtension. The matching source file, along with the frmAbout and frmCalendar sources, is switching to the type-side form, so this header would be the odd one out. I will change only where the declarators sit. Names, parameter order, constness and the comments stay exactly as they are, so the change carries no behaviour. That rules out doing anything larger here.

I need to keep every declaration matching its definition in the source file, although spacing does not affect whether they match anyway. Other headers in the project probably still use the old style and need a look, and the formatter configuration likely needs its pointer-alignment setting updated to keep this consistent. No new test is needed. A clean build and the existing tests passing unchanged are enough.